Nothing today checks that the in-memory tables keep the exact schema the saved files and the rest of the program depend on. That schema is every field of tbProject, tbCat, tbCat2, tbSite, tbLink, tbAncor, tbAccount and tbSets, in field-list order, with its name, whether it is a lookup or calculated field, its type, and the maximum length of text fields. A renamed field, a reordered list or a changed text length could slip through unnoticed and break existing databases. We want a single test that pins down the full field layout of every table.

The Database object builds each table from field definitions: a name, a FieldType (Integer, Date, Float or String, with a size for strings) and a FieldKind that marks lookup and calculated fields. The existing tests cover behaviour such as row numbering, locate, indexes and file loading. None of them states the schema itself. Saved files carry their field layout, so any accidental change to a name, type or text size probably makes old files load wrong or get refused. Recent file-loading work also matches fields by name and checks the stored table name, so the layout carries even more weight now.

I want one test that describes each table compactly, with one string per table, so the whole expected layout can be read at a glance and compared in one go. I write each field as "Name" followed by a code: I for integer, D for date, F for float, and S plus the size for text. An L prefix marks a lookup field and a C prefix a calculated one. For example, tbSite's _num is "CI" and its _Cat lookup is "LS128". I join the fields with commas in fieldCount() order, so order is checked too. I could have checked a few fields one at a time, but that would miss reordering and extra fields. Comparing the full joined string catches every difference, and the failure message shows both strings.

I find each table by looping over the Database members and matching tableName() against the expected name. An ASSERT_NE on the result means a misspelled or missing table stops the test with the name shown, instead of crashing. The switch over FieldType covers all four types, so a new type would show up as a compiler warning.

There are some details to get right. Case must match exactly, as in tbAccount's lowercase "email" and "info", and tbLink has both "_Site" and "_cat". Odd sizes such as S1 for BackURL and Info S250 in tbSite must be written as the code has them. tbSets has no ID field at all. The test only describes the schema and needs no code changes elsewhere.